Picking a menu entry that unloads its own window can crash the program. The entry and its menu are destroyed while they are still handling that click. Separately, an entry that was ticked and then unticked still looks like a checkable item, so it no longer resembles plain entries. Menu entries should outlive the click they are delivering. An unticked entry should look like any ordinary entry again.

Today the Menu destructor deletes the leaf QAction directly, or the submenu, at once. If a menu command's handler unloads the window, the Menu objects are destroyed inside the QAction's triggered emission. Deleting the action or its QMenu at that point pulls the object out from under Qt's event delivery. Controls have the same problem, and I am giving them deleteLater with hide first. Menus should match that: hide the action so it takes no more input, then call deleteLater on the leaf action or the submenu. Deleting nothing and relying on the menu bar's teardown is not good enough. Entries loaded at run time can be unloaded alone, and they would otherwise linger visibly.

In setChecked, the code only ever turns checkability on. Once ticked, an entry keeps a check indicator after being unticked. I will set checkable to the checked value for leaf entries.

A test should do three things. It should unload a window from inside its own menu click without crashing. It should confirm that an unloaded entry vanishes right away. It should confirm that unticking leaves the action not checkable.